When packets arrive while a text filter is set, each one is checked against the filter in a way that redoes the same setup work for every packet. On busy connections this adds cost on the arrival path, right where the log has to keep up. The wanted outcome is that filtering arrivals gives the same visible result, including negation with the Not box and the find test, but without repeating per-filter work for each packet.

Today the arrival hook on each tab's model calls RecordPasses(store, record, m_filter, m_find) for every parsed record once any filter, find or field test is active. That helper probably builds whatever it needs to match row text against m_filter each time it is called, so every packet pays a cost that depends only on the filter. The filter changes only in EditFilterChange, so I will build a RowTextMatcher from m_filter there and once in the constructor before buildControls, keep it in m_rowMatcher, and have the hook use it directly. The hook keeps RecordPasses' logic in expanded form: unparsed records still pass the text and find parts. Otherwise the text filter passes when it is inactive or when contains() differs from negated(), and m_find.passes on the record's bytes must also hold. The field tester part stays unchanged.

The header needs the row_visibility include and the new member. A test should check that arrivals are kept or dropped exactly as RecordPasses decides, with negation on and off and the find test in use, and that the result follows the filter after it changes.